When an image is converted to WebP, its EXIF data and ICC colour profile are dropped, so the output loses orientation, camera details and colour management. Both should be carried over into the WebP file. The way compression options are built is changing to support this. The placement tests for task images build those options directly, and they must keep compiling and keep checking the same things. Those things are where the compressed result lands, whether the original stays in place, and that a later request's options move neither one.

The placement test in TaskImageTest builds each case's CompressOptions, apart from the in-place case's `{}`, with designated initializers, such as `.output_dir = out_ / "o"` or `.output_dir` together with `.format = "webp_lossless"`. The SetOption check near the end builds a CompressOptions with only `.output_dir = "/elsewhere"` the same way. That only works while CompressOptions stays an aggregate whose fields appear in that order. Supporting metadata on the WebP path probably changes the struct, either through a new field or through a move away from plain aggregate construction, and that makes these initializers fragile or invalid.

I don't want every test case to spell out the whole struct. Instead I'll add a small helper in the test file. It default-constructs the options, sets output_dir, and sets format, which defaults to empty. Every other field then takes its default, which is what the cases rely on today. The in-place WebP case passes an empty directory explicitly to stay in place while still naming a format. The trailing-slash case still hands over `dir_.path() + "/"`, and the link case still points at `out_ / "link"`. The expected output paths and both booleans stay exactly as they are, so the test keeps asserting the same placement behaviour. The "/elsewhere" check builds its options through the helper too.

The real behaviour change is covered elsewhere. In the WebP target-size pipeline test, each encoder call after the first now has six arguments: `-metadata exif,icc`, then `-o` with the output, then `--`, then the input. That test has to assert the size first and then shift its index checks for the output and input. In this file, all that matters is that the placement expectations carry over without change.